When the renderer keeps the still picture and a frame reuses it, the floor (contact shadows and grid) is not drawn, so the unit square it uses is not touched that frame. The mesh cache then probably drops it, and the next frame that draws everything anew, for example after the view turns, has to rebuild it. The cached mesh count should stay steady across kept-picture frames and full redraws, so that the floor's geometry is not repeatedly thrown away and rebuilt while the scene itself is unchanged.

Today `render` walks `scene.items` and calls `mesh(item)` on each one before drawing anything. The comment there says every item keeps its mesh alive whether it is drawn this frame or not. That suggests the cache drops meshes not asked for during a frame; I still need to confirm the exact eviction rule. The floor's geometry is not a scene item, though. `drawContactShadows` and `drawGrid` each hold a function-local static `SceneItem` quad, made with `makeItem` from `PlaneMesh{1, 1}` and `UnlitMaterial{}`, one named "contact-shadows" and one named "grid". They call `mesh(quad)` only when they actually draw.

That is where it breaks. On a frame that takes the still items from the kept picture, the floor is probably not drawn, so neither quad is looked up, and the cache can release it. The next frame that draws everything anew, such as after a camera drag, uploads it again. The cached mesh count then goes up and down between frames, and the GPU does repeated work for geometry that never changes.

My fix is to touch the floor geometry every frame, the same way the items are touched. The two quads are the same unit plane with the same material and differ only in name. So I am replacing them with one file-scope helper, `floorSquare()`, which returns a function-local static `SceneItem`. Both draw functions will use it, and `render` will call `mesh(floorSquare())` right after the item loop. I considered keeping two statics and touching both from `render`, but they live inside the draw functions and are not reachable from outside, and there is no reason to keep two entries for identical geometry. I also considered exempting these meshes from eviction, but that adds a special case to the cache, whereas a lookup each frame follows the rule the items already follow. I will extend the comment in `render` to say the floor's square is kept alive too, even though it is drawn only on frames that draw the floor anew.

Edge cases. A scene with neither `contactShadows` nor `grid` will still hold the square's mesh. That is one tiny plane, and I think keeping it is better than tracking whether the floor is enabled. The static is built on first use, which is after a context exists because `mesh` needs one. Whether sharing one `SceneItem` between the two passes changes how the cache keys the mesh, by name or by geometry, still needs a quick look. Both passes set their own model matrix and bind the same VAO, so drawing either pass should not change.

The test should turn on `setKeepStillPicture(true)` and record `cachedMeshes` after the first frame. It should then draw frames until one uses the still picture with neither a redraw nor a patch, checking that the count never changes. Finally it should turn the camera with a drag so that everything is drawn anew, and check that `stillPictureUsed` is false and `cachedMeshes` still equals the first count.